The ncdu import parser repeats the same separator check after every member in the loops that read the info object and the header object: skip whitespace, stop at a closing brace, step over a comma, otherwise report the error. Put this check in one shared place so both loops behave identically and later object readers can reuse it.

In `readInfo` and `readHeader`, after each member is read or skipped with `skipValue`, the code calls `skipSpace`. On `}` it advances `pos_` and breaks. On anything else that is not `,` it calls `unexpected` with „,“ oder „}“. On a comma it advances `pos_` and continues. The two copies match, but copies drift over time. I'll add a small `NcduParser` member, `nextMember`, that skips whitespace, rejects any character other than `,` or `}` through the same `unexpected` message, consumes the character, and returns true only for a comma. Each loop then just breaks when it returns false.

A bool return fits better than a helper that breaks out of the loop itself. It leaves the control flow in the caller and fits any other object loop that probably exists in the parser; those are worth checking. Behaviour has to stay exactly as it is. Tests should cover an object ending right after a member, a comma leading to the next member, and a bad separator or end of file. `unexpected` handles end of file through `peek() < 0`, so that case should still give the "die Datei endet vorzeitig" message.